On SQLite, listing orders through `GetPedido` with a product filter and a status filter can return a different set of orders than the same request without the product filter would imply. When a product list is supplied, the order statuses are read by key rather than through the status index. The orders returned must still be exactly those of the branch whose status, type and origin match and that contain at least one item in the listed products. Otherwise users filtering the order list by product get missing or extra orders on SQLite deployments.

The test file already covers `GetPedido` over HTTP: `orderListOverHttpIsThePacket` checks that the raw packet is returned intact. It does not check which orders come back. The suspect path is the SQLite one. When a product list is present, the statuses are read by key instead of through the status index. That is a separate code path from the plain listing, so it can drift in what it selects. I don't want to assume which part of the query is wrong. The server-side fix probably touches the order-listing SQL for SQLite, and I still need to look at how the product list and the statuses are combined there. What I can pin down independently is the result the listing must produce.

The test opens the demo database directly through `openDatabase` with `m_server->databaseConfig()` and derives its inputs from the data rather than hard-coding them. First it picks up to three distinct product tree codes (`CDARVPROD`). These come from products that actually appear in items of orders in branch `0001` with status `'1'`, so the filter is guaranteed to match something. The `QVERIFY` on `products` makes a data change fail loudly instead of passing vacuously.

Next it computes the expected order numbers with a plain SQL query. The conditions are branch `0001`, status in `'1'` or `'2'`, type in `'1'` or `'2'`, and origin in `'1'` to `'9'`. An `EXISTS` requires an item whose product's tree code is in the chosen list, and the result is ordered by `NRPEDIDO`. The query has no dependence on the status index, so it is an independent oracle. The test closes the connection and calls `removeDatabase` before calling the server, so the extra named connection doesn't linger. It also verifies that `expected` is non-empty.

The call reuses the positional argument array the existing test style uses. I probably have the positions for branch, statuses, types and origins right, and they correspond to the SQL filters. The product filter slot, index 12, is set to the codes, each quoted and joined with `_`, matching the form the service expects for a multi-value list. I decode the first element of the result's `value` with `DataPacket::fromJson`. Then I collect the `NRPEDIDO` column via `indexOf` and compare the list with `QCOMPARE` against the expected one.

Comparing ordered lists rather than sets is deliberate. It pins both membership and the ordering by order number, so a path that returns the right orders in a different order also fails. Edge cases to keep in mind are products that appear on several items of one order, and orders with products in several of the listed trees. Both must still yield each order once. The `EXISTS` in the oracle models that behaviour. I need `QSqlQuery` included for the helper lambda that reads a single column.